The memory options (dos-free-memory, ems-pages, ems-fail-after) carry no description, so nothing can tell a user what value each one takes, what it means or what the default is. Each should carry a short value name and a one-line explanation for usage output, like the other options.

Today each entry in kMemoryRules is a name, a bare `true` (probably meaning "takes a value"), and a checker lambda. The lambda only calls free_memory_option, ems_pages_option or ems_fail_after_option to validate the value. The option rule shape is changing so that every rule carries a value placeholder and a help sentence instead of that flag. The DOS rules table is being converted the same way, so this table has to follow or it will not fit the new shape. I keep the validating lambdas as they are and put each one on its own line after the longer text.

For placeholders I use SIZE for dos-free-memory, since it accepts bytes or a K suffix, and N for the two counts. The help text should state the bounds and defaults: 0 to 540K with a default of 400K, and 0 to 2048 pages with a default of 256, where 0 means no expanded-memory driver. It should also say that ems-fail-after is for tests. Before relying on these numbers I still need to check them against what the parsing functions actually accept and default to, so the help does not disagree with the checks.

None of these options names a path, so unlike drive and printer they need no folder-relative rewriting, and I leave that slot empty. A test should pin down that the usage listing shows these three options with their placeholders and text. It should also confirm that validation behaves exactly as before.